Several renderers each hand-build an immutable GPU buffer from initial data: they fill in a buffer description, wrap the data, call the device, and throw on failure. The same steps are repeated with small drifts. We want one shared way to create a static buffer, and each site should keep its own error text and behaviour.

Right now ModelVolumeTransformer::Build fills a gpu::BufferDesc for the slice vertices, with byte width, Default usage and the VertexBuffer bind flag. It wraps the vertices in a SubresourceData and calls m_core->m_device->CreateBuffer. On failure it throws CoreDirectXExc("D3D Buffer creation failed!"). The debug models, the volume renderer, the mesh helper and SimulationGrid each carry their own copy of this code. The copies have drifted: SimulationGrid never sets usage, and only the mesh helper logs the HRESULT.

I'm putting one CreateStaticBuffer helper in core/StaticBuffer.h. It takes the core, the data, the byte count, the bind flags, an optional log format and the exception message, and it returns the buffer. Each site passes its current message unchanged. The nullptr log format means "don't log", which keeps the sites that never logged silent. The mesh helper builds its old log and error strings, so its output should stay the same. I still need to confirm that the helper always sets Default usage, because SimulationGrid never did. This site keeps the size cast to uint32_t. A test should pin three things: the buffer contents and bind flags are right, a failure throws with the given message, and a null log format logs nothing.